When neither side can force mate, the engine declares the game drawn by insufficient material, even in positions where a mate is still possible with the loser's help. Examples are knight against knight, knight against bishop, bishops on opposite colours, and two knights against a bare king. An interface that checks the claim scores it as false and forfeits the game. The engine should declare this draw only when no sequence of legal moves can mate at all.

Today `game_over` declares the draw when the side to move has a legal move and `insufficient_material` reports "can't force mate" for both sides. That answers a different question. Two knights count as insufficient there, and so, probably, do the minor-against-minor cases. So the engine claims draws that an arbiter would reject. I don't want to change `insufficient_material` itself, because it means "cannot force mate" and other callers probably depend on that. Instead I add a stricter check that runs only after both sides pass it: no mate is possible.

I assume `insufficient_material` has already ruled out pawns and heavy pieces, though that still needs a look. The remaining question is then about knights (`piece_bb[2]`, `[3]`) and bishops (`[4]`, `[5]`). If there is at most one minor piece, it is dead. If any knight sits beside another minor, a mate can still happen. If there are only bishops, the position is dead when all of them stand on one square colour. With a8 as square 0, colour is the parity of row plus column, which gives the alternating mask. Tests should check that KNN–K, KN–KN, KN–KB and opposite-coloured bishops are not declared drawn, and that K–K, KB–K and same-coloured bishops still print the draw result.